After upgrading an old database to 6.46, semi-product recipes can end up with the wrong ingredients. Raw materials and semi-products were once numbered from 1 by separate counters, so an old id can refer to both. A recipe then wrongly lists a semi-product that shares an id with one of its raw materials. Each recipe must keep exactly its own ingredients, all of them raw materials, so production and costing stay correct.

The migration road carries recipe contents forward, but the ingredient ids in PRODUKTY_RECEPTURY_ZAWART are probably joined against the merged PRODUKTY table by the old numeric id alone. Raw materials and semi-products each counted from 1 in the old schema, so the same old id can point at both. A recipe's sur_id can then land on a semi-product (rodzaj 'O') instead of the raw material (rodzaj 'S'), or pick up both. The mapping step needs a look to confirm this. The fix belongs there: resolve ingredient ids to raw materials only, using the kind as well as the old id. Renumbering everything afterwards would not help, because the wrong row is already attached by then.

The test should pin down two things on the upgraded database at 6.46, after asserting that the road really ends there. First, no recipe of a semi-product has an ingredient whose rodzaj is anything other than 'S'. Second, one known recipe, 'Zaczyn żytni', has exactly two ingredients. That catches extra rows as well as missing ones. Counting through joins on prod_id and sur_id checks the data the application actually reads, not the intermediate old ids.